When the reader shows a book in Traditional characters, the cleaning rules miss web-novel clutter such as site banners, because the rules are written in Simplified characters and only see the book after it has been converted. Clutter should be removed whichever way the script goes. The per-step benchmark should also time each step on the text it really receives.

Today the per-step benchmark assumes the script runs first and the cleaning rules after it. `stepInput(index)` returns the decoded book for index 0, the script step. For every rule it returns a second copy that has been through `TScriptConverter::For(TScript::Traditional)`. Once the controller cleans a book before converting it to Traditional, the rules see the file's own text, so timing them on converted text measures work they never do. I am changing the ordering in `TransformFor`: rules go ahead of a Traditional conversion and behind a Simplified one. The benchmark times the Traditional case, so it has to follow that order.

I could keep the per-index input and feed the script step the rules' cleaned output. That is not needed, because this book has no clutter for the rules to remove, so the text the script meets is the decoded text as well. One cached decoded string serves every step. I drop the index parameter and the converted copy, update the one call in `StepOverBook`, and reword the `TStepUnderTest` comment, since the rules no longer run after the script. The behaviour in both directions belongs in a controller test: a Simplified banner must disappear from an s2t book and its Traditional form from a t2s one.